The owner-only, replace-by-temporary-file-and-rename write is private to the registry store, so other state files cannot get whole-file writes where a reader sees only the old file or the new one, never a partial one. Make that write available to other code too.

Today the registry store has a file-local helper, WriteReplacing, in its anonymous namespace. It deletes any leftover path plus ".tmp", because a leftover file would keep its old mode when truncated and would then become the registry. It creates the temp file anew with mode 0600, no sharing and write-through, writes the text, closes it, then calls RenameReplace over the target and deletes the temp on any error. The same pattern suits other state files, but it lives where nothing else can reach it, and copying it would invite the two copies to drift apart.

I'll move it unchanged into the shared file helpers next to AppendToFile, name it WriteFileReplacing, declare it in the header with a comment on the old-or-new guarantee, and make UpdateLocked call the new name. The comment on the delete should now say the file rather than the registry. A test should pin down several things: the final file is 0600 even when a stale, wider-mode .tmp exists, no .tmp remains after a success or a failed rename, and the previous contents survive a failed write.